Several test files do not match the project's formatting style. Some lines run past the column limit, long call arguments are wrapped in different ways from file to file, and trailing comments are padded with extra spaces. Include ordering is also off in at least one file. The tests should be formatted the same way as the rest of the code, so that running the formatter gives no changes and later reviews show only real edits.

In this screenshot test, the Pixel helper builds an ImageMagick fx format string for one pixel and passes it to ChildProcess::Run, then reads .out. The behaviour is fine, but the layout does not match what the formatter produces for the project's column limit. Today the argument list is indented under the opening of ChildProcess::Run({, and .out sits hanging at a depth of its own. The formatter instead wants the whole call broken after `std::string out =`, the first string operand packed onto one long line, the continuations indented four columns deeper than it, and .out indented on its own line. The first EXPECT_EQ on the bare-screen pixel also has its trailing comment padded far out. That padding probably comes from hand-aligning it with the comments in the loop below it. With only the usual two spaces the formatter leaves that line alone.

I'd rather run the formatter over the whole test tree than hand-edit, so other test files get the same treatment. That means repacked brace initialisers, re-wrapped EXPECT_EQ and ASSERT_EQ calls, and includes put back in sorted order. No string content, coordinate or expected colour may change. The check is that the tests build and pass exactly as before, and that a second formatter run leaves nothing to change.